Today the Gaussian slip pulse can only be computed by writing it straight into Gauss_Slip.csv. The sampling loop and the file output are one piece. So a caller or test that wants the time, velocity, displacement and acceleration values has to read the CSV back and parse it. The same holds for the amplitude spectrum. We want the per-row values of both series available in memory, in column order, without going through files. The CSV files themselves must come out exactly as they do now.

Right now gauss_slip opens unit 11 and writes the header. It sets sv(1) to amp0 divided by the exponential at t = 0. It then loops i from 2 to nt, filling svwave, integrating the displacement by the trapezoid rule and differencing the acceleration. Every row is written through textio as it is computed. Apart from the velocities left in svwave, the only way to see the numbers is the output file. The spectrum side has the same shape in gauss_amp.

I'll move the sampling loop into slip_rows. It fills svwave as before and passes each row, as a four-value SlipRow, to a std::function callback. gauss_slip then becomes a thin writer: it opens the unit, writes the header, and hands slip_rows a lambda. The lambda calls begin_row with Layout::slip_row, puts each value in order, ends the row, and the unit is closed at the end.

I could instead return a vector of rows. That would buffer the whole series, and it would separate when a value is computed from when it is written, for no gain. A callback keeps the streaming order and touches no state beyond svwave. The first row's time and acceleration were written as the integer 0 and are now the double 0 in the array. Whether put_value formats these the same way still needs a check against the row layout. The comment about the exponential overflowing to zero far from the peak still holds, because the expression is unchanged. The header needs <array> and <functional> for the new declarations. The spectrum code needs the matching split into spectrum and amp_rows.

A test should call slip_rows with known parameters and check three things. There should be exactly nt rows, with the first at time 0 and zero displacement. Each row's displacement should equal the trapezoid sum of the velocities. The buffered svwave should match the velocity column. It should also check that Gauss_Slip.csv is byte-identical to what the current code writes.